Importing a meter export is slower and more fragile than it should be. Each export row is written out as text lines ("DD.MM.YYYY HH:NN;code;value" with CR LF), and that text is then scanned again, once to find dates and record groups and once to convert. A value holding a line break, or a code that is itself ";", gets cut into fields differently from how it was written, so these rows need special handling. The import should convert the rows it already holds directly, with the same output, error messages and date range as today.

Today this file holds the first pass over the row text. SurveyRowsIn walks the lines between two offsets with NextRow, counts them into a DateRange, and dates each row through StampTime. For grouped work it builds a RecordStamp from the text stamp and files the line's start offset under RecordTable::GroupOf. SurveyRows splits the text at a line start near the middle and runs both halves through RunTwoHalves, and RowSurvey::Add merges the halves, whose offsets already count from the start of the text. RowSurveyor does the same job while the text is written: RowWriter passes it each stamp and line, and it marks the survey as not exact when a code is ";" or a value contains CR LF, because then a later read would split the line differently.

All of this exists because the rows are turned into a string and then parsed back. The export reader already knows each row's DateTime, code and value, so the text is only an intermediate form. I plan to keep the rows in a table (row_table.h), write into it from WriteRowLines and WriteGlucose with rows.Add instead of RowWriter::Line, and have the conversion read a RowView that holds a RecordStamp, a code and a value. Once that is done, the offset-based survey, its split into halves, the incremental surveyor and the check for ";" and CR LF have nothing left to do here, so I remove them. The includes for algorithm, record_table.h and two_halves.h served only that code and go too. StampTime, DateRange and the text-reading RecordStamp constructor stay, since text stamps are still read.

What the conversion needs from a row is its stamp in record form: date "YYYY-MM-DD" and time "HH:NN". Building that by formatting a DateTime into "DD.MM.YYYY HH:NN" and then reordering the characters would be wasteful, so I add a RecordStamp constructor that takes a DateTime and writes the fixed-width digits straight into date and time. It uses a small helper that fills a given number of digits from the right. The text form is then no longer needed, so FormatTimeStamp and RowWriter can go from the export code.

One edge case needs care. The old FormatTimeStamp wrote a year outside 0 to 9999 with as many digits as it had, but the new constructor always writes four digits and assumes non-negative fields. I still need to confirm that every DateTime reaching it comes from a validated date in range. If that cannot be guaranteed, the out-of-range year has to be refused earlier, not written wrongly. The overflow error for a 16-bit value used to rebuild "stamp;code;value" from the parsed fields. ToInt16 now takes a callable that composes the line, so the message stays the same without a parsed RowFields. The Lane's rowLine buffer is for rows whose text the old rules would have cut, and I still need to check that those rows come out as they did.

Other files change with this: the converter switches to row_table.h and drops HasCgmRows, since whether CGM rows are present can be known from the rows rather than by searching the text. The export header drops RowWriter, and any caller of SurveyRows or RowSurveyor needs to be found and moved over.

Tests should check that RecordStamp built from a DateTime equals RecordStamp built from the matching "DD.MM.YYYY HH:NN" text, including zero padding for single-digit day, month, hour and minute. They should check that the converted document and the date range are unchanged for a sample export, including a value with an embedded CR LF and a row whose code is ";". They should also check that the overflow message still names the row as "stamp;code;value".